In the rectangle, polygon and layer block dialogs, the saturated, wet and submerged unit-weight boxes accept any number. The earth-pressure page already limits its values to a valid range. These three boxes should also reject values outside the allowed unit-weight range, so that implausible weights never reach the block data.

Today the rectangle block dialog widget calls bind_box for each box, and bind_box returns nothing. bind_box sets up a TextBoxFocus watcher through TextBoxFocus::attach, but the caller never sees it, so it cannot give the box a range. A number box only falls back to its previous text when it is left without a number. A number that is out of range still goes through for the saturated, wet and submerged unit weights. The earth-pressure view already calls set_range on its focus watchers, so the range mechanism exists. The block dialogs simply cannot reach it.

The smallest fix is to have bind_box return the watcher that attach gives back and to update its comment. In the constructor loop I keep that pointer and call set_range with kUnitWeightBox.lowest and highest, taken from dialog_texts.h, only for kSaturated, kWet and kSubmerged. Passing a range into bind_box would spread an optional argument to every caller for the sake of three boxes. Returning the watcher keeps the name box and the other number boxes unchanged.

The polygon and layer dialogs get the same treatment. A test should type a value outside kUnitWeightBox into the saturated box, leave the box, and check the result. It should also check that values at the bounds are kept.